When no statistics table is given and none sits in the working directory, the shift list's label and the duplicate-prediction warnings name the table by its full path, such as an install or build location. They should name it readably, saying it is the statfile.tab shipped with mirelon and its version, so NEF output reads and compares cleanly across machines.

The NEF writer now builds the shift list label in shift_list_label and the "second prediction ... is left out" warning in append_shift_list from settings.table_path. The label turns any character outside space to tilde into '?'. Once the program can fall back to the table that ships with it, that path is a long absolute location that says little to a reader. It also changes from one installation to the next. The path is still needed, because other code uses it to load the table and its file name gives the shift list's name. So I keep table_path for those jobs and give NefSettings a separate table_name for the text a person reads.

This file only switches its two readers to table_name. The label keeps the same sanitising. The callers must now fill table_name. A user-given table gets the path as its name, and the default choice gets the shipped-table name when it falls back to the shipped table. Test fixtures need it set too, or labels would name no table. A test should pin that the label and warning carry table_name and not the path.